The near-match scan in the whole-image search tests every candidate position against each group's pixels in full, even though most positions could be turned away after a single cheap byte comparison. Near scans are therefore slower than they need to be. The scan should be able to reject most positions early with a cheap pre-test. It should only do this when the sampled statistics show the pre-test actually saves work. Results must stay exactly the same.

Today chooseNearGroups builds, for each group, up to kNearGroupPixels probe pixels taken from the rated list. Each probe carries an offset and repeated low/span ranges. The near job then tests a group's pixels together at each position. The per-channel pass counts in `table` are already at hand here, so I can tell which byte of a pixel fewest sampled pixels fall inside. For each group's first pixel (k == 0) I want to pick the channel among the three with the smallest `table[c][pixel[c]]` and record a single-byte screen for it. That screen is a WholeImageScreen::Byte with the offset shifted by the channel index and low/span filled from that channel's range. The scan can test this byte before the group's pixels. I chose one byte of the first pixel rather than a byte for every pixel because the first pixel alone gates the group, and a second level of filtering would mostly add overhead.

The pre-test only pays off if it is selective. I sum the pass counts of the chosen bytes. If the average over groups lets through more than one sampled pixel in 16, or if `rates.total` is zero, I clear firstBytes so that no byte pre-test is used for these groups. NearGroups gains the vector, and NearScanJob gains a pointer that is null when the vector is empty. The plan step passes it through. The scan kernel itself still needs a look to make it honour that pointer. A test should check that the near-match results stay identical with and without the byte pre-test. It should also check that a nonselective image leaves firstBytes empty.